The layout and price-calculation commands still reset a leftover "export drawing" flag on the design, even though the run's argument now decides whether a picture is saved. Commands should stop touching that stale state, so that their outcome depends only on which command runs.

Today `idm_layout_command`, `idm_pricecalc_command` and `plan_layout_command` each set `d.export_drawing = 0` before running. Layout passes an empty path to `drawlayout`, and the comment in the price command says the picture's path is the run's argument. So the flag is probably no longer what decides whether fdraw.gif gets written, and clearing it is dead bookkeeping. I still need to check that nothing else reads it. If nothing does, the field itself can probably go too. Simply dropping the resets, rather than keeping them for safety, keeps the commands from implying that the flag still matters.

The Layout test that seeds `export_drawing = 1`, and the tests that assert it is 0, have to lose those lines. They should keep pinning the real behaviour: Layout writes no fdraw.gif, the price calculation does write it, and a refused run writes nothing. I also want to stop asserting on `polygon_points[0]`. Instead the tests should check the texture directly in design pixels. The bitmap should be non-white at (32,32), just inside the first corner, and still white at (26,26), outside it. That should hold both for a normal Layout run and when the picture write fails.